Langley calibration fits ln(signal·distance²) against the aerosol air mass, but ozone absorption follows its own air mass. At low sun this bends the line and lowers V0. The fit should be able to correct for ozone, given the site's altitude.

Today PointsLangley keeps a record of the chosen series when it falls in the time window and has v, vn, masseAir and distance, with v above vn. Its y is log((v−vn)·distance²) and its x is masseAir. Ozone attenuation is included in y. Ozone sits high in the atmosphere, so its air mass grows more slowly than the aerosol's near the horizon. The ozone term therefore is not linear in masseAir, which curves the fit and biases the intercept. The fix is to add back τ_O3·m_O3 for each point. τ comes from the record's per-channel ozone depth (tauOzoneVert or tauOzoneRouge). m_O3 comes from MasseAirOzone, computed from the record's elevation and the altitude.

I pass the altitude as an optional trailing parameter that defaults to nullopt. Existing callers then keep today's uncorrected points unchanged, and only callers that want the correction supply it. When the correction is on, a record with no ozone depth, no elevation, or no ozone air mass is skipped rather than left uncorrected. Mixing corrected and uncorrected points would distort the fit. Callers may need to be updated to pass the altitude, and that still needs a look. Tests should pin down three things: the default output is unchanged; with an altitude, y increases by exactly τ·m_O3 for the chosen channel; and records without the ozone depth or elevation are dropped.